The end-to-end submission test cannot yet reproduce a real installed workstation. On such a machine, the installer leaves reminders behind until the installation report is sent. These are shortcuts in the all-users Startup, Desktop, Start Menu and Programs folders, plus a scheduled task named "Installation Report Reminder" that launches Corvida at logon. The test needs to seed all of these reminders before a run, and must be able to tell that the task really exists. Then it can later check that a successful submission cleans them up.

The workstation test helpers today cover registry values and a guard that restores a previous string on destruction. They have no way to find the common shell folders, start an external tool, or register a scheduled task. The new end-to-end fixture writes shortcut files into the all-users folders and needs a real scheduled task. So the helpers have to grow in those three directions. Since the helpers will assert, the header also needs `shlobj.h` for `SHGetFolderPathA` and gtest. Probably the test target must also link shell32, which still needs a look.

I resolve folders by CSIDL, because the fixture already thinks in those constants. If the lookup fails, the result is just an empty string. I register the task through `schtasks /create /xml` rather than the plain command-line switches. An XML definition lets me state the logon trigger and the exact action path, `C:\Velmora\Corvida\Corvida.exe`, in one place. The tool wants UTF-16LE with a BOM and CR LF line ends. The text is pure ASCII, so interleaving each byte with a zero after a FF FE prefix gives correct UTF-16. `/f` overwrites any leftover task from an earlier run.

The process runner copies the command line, since `CreateProcessA` may write into its buffer, and starts the tool with `CREATE_NO_WINDOW`. It waits up to 30000 ms. It treats only exit code 0 as success: a hung tool reports `STILL_ACTIVE`, and a failed query leaves the code at 1, so both count as failures. Creating the task needs elevation, so the test must run as administrator.

As a check independent of the exit code, I look for the task's file under the Windows directory's `system32\tasks`. Whether WOW64 file redirection affects this path for a 32-bit test build still needs a look. The fixture should pin down that both the task and every shortcut exist after setup. The submission test can then assert that they are all gone.